When a class's track list changes while its download runs (for example, a refresh adds or replaces tracks), the download still works only from the list it was started with. It reports the class as finished even though some of the class's current tracks have no file on disk. The class screen then shows a completed download with tracks missing. The wanted outcome is that a run only reports the class complete once every track the class has at that moment is stored. If that is not yet true, the run should carry on and fetch the missing tracks.

Today start() copies the tracks into m_tracks, and the run walks them by m_index. Once it reaches the end, finishRun() clears m_isDownLoading and emits finished with the duration. Nothing asks whether the class's tracks are still the same. A refresh in the store during a long run therefore goes unseen, and finished() claims completeness over a stale list.

I would rather not push updates into the downloader from every place that refreshes. Instead I'll give it an optional source it calls for the current list: a std::function returning the tracks, set once by the class screen from the store. Before counting the class complete, finishRun() asks that source. It then checks the result against the disk with TrackFiles::allTracksPresent. If anything is missing, the run replaces m_tracks, resets m_index to 0 and re-enters the flow through checkNetWork(), so network and cellular handling apply again. Resetting to 0 is simpler than mapping old indices to new ones, because start() already fetches only tracks with no file and stored tracks are passed over. Because of that reset, the comment on currentDownLoadingIndex() must no longer say the index only moves forward. Without a source, the original list still decides, so existing callers keep their behaviour.

One edge case: the list could keep changing. The loop only continues while some current track lacks a file, so it ends once the list settles. The start time is not reset on continuing, so durationSeconds still counts from the first announced track. A test should change the source's list mid-run and check two things. First, finished() arrives only after the new tracks are stored. Second, an unchanged or fully stored list finishes immediately as before.